The background code still uses handler-style names taken from form events, such as FileListBox2Click and Brightness. These say nothing about what the functions do, and Brightness is also the name of a ReadingState field. The functions need names that say what they do, so callers read clearly.

Today the file-list handler, FileListBox2Click, decodes the chosen picture. It copies it over the slot's file through a temporary file, stores it as the slot's picture and working bitmap, and then calls Brightness to rebuild the background. Both names describe a form event or a field rather than an action. Brightness is especially confusing because state.Brightness is a field, and the function assigns to it. I'm renaming the whole group together: FileListBox2Click becomes chooseBackground, and Brightness becomes prepareBackground. The brightness-box handlers get action names too, applyBrightnessBox and brightnessBoxAcceptsKey.

A rename only works if every call site moves with it. Here that means this file's definition and its tail call to prepareBackground. The header comment that points at TForm1.Brightness must change, and so must the installer in the brightness-box code. The Utf header has moved under base, so that include changes here as well. Behaviour must not change, so existing tests only need the new names. They should still pin down three things: a picture that does not decode leaves the slot untouched, a success replaces the file, and a success runs the brightness pass. Any other callers, including the window code, still need a look.